The C++ sources are not laid out to one consistent style. Includes are not kept in alphabetical order; in the skin dialog, for example, "skin/Prompt.h" sits between the SkinPackage and SkinPath headers. Some calls and declarations are wrapped at a narrower width than the project allows, while others run too long. Brace initialisers are spaced one way in some places and another way elsewhere. The wanted outcome is that every file matches the project's formatter configuration, so that diffs show only real changes and a format check passes cleanly. Behaviour must stay exactly as it is.

In the skin dialog there are three spots that do not match the formatter's output. The include "skin/Prompt.h" sits between SkinPackage.h and SkinPath.h, which breaks the alphabetical order the formatter sorts to, so it belongs right after IniFile.h. The ternary that assigns m_nSkinIndex in MakeSkinCurrent wraps at the question-mark alternative. The formatter wants it broken after the equals sign instead, with the whole conditional on one continuation line. The SetSkin call in ShowTaskNotifier breaks before NOTIFIER_KEY_RED, but the formatter packs arguments up to the column limit and moves only NOTIFIER_KEY_GREEN and NOTIFIER_KEY_BLUE to the next line.

I am not rewriting anything by hand beyond what the formatter produces, because the goal is that a re-run leaves the files untouched. That also means taking its choices elsewhere even where they look odd: in PlanSlide, three returns get split per element and another gets collapsed into a braced block; in a test table, rows get exploded one field per line; and spaces get added inside brace initialisers such as m_popup { nullptr }. The same pass covers the converter dialog, the skin factory's constructor and header, and a zip test helper, with trailing comment alignment also adjusted there.

Nothing semantic changes. Moving the Prompt.h include is the only edit with any conceivable effect, and since the headers are probably self-contained, reordering should not alter compilation. The check that matters is that the build and existing tests still pass, and that the formatter in check mode reports no differences.